The fake OpenGL layer used in our tests has no way to simulate a lost context. Code that polls glGetGraphicsResetStatus or its ARB variant to detect a GPU reset cannot be exercised: the fake never answers those calls, so the recovery paths go untested. I want tests to be able to script a reset that arrives after a chosen number of quiet polls, see which polls were made, and have everything else keep reporting no reset.

Today installFakes swaps in fakes for calls like glGetIntegerv, glClear and glViewport, and FakeGl keeps configurable state such as the integers_ map behind setInteger. Nothing is installed for glGetGraphicsResetStatus or glGetGraphicsResetStatusARB, so a test cannot drive a reset. Reset detection is a poll whose answer changes over time: the first several polls are quiet, then a reset appears. A fixed map value like setInteger uses cannot express that, so I give FakeGl a small counter, quietResetCalls_, plus the status to report once the counter runs out. A single nextResetStatus call consumes one quiet poll per call, and both the core and ARB fakes go through it. That way, code that probes either entry point sees the same sequence, and the two share one budget.

For edge cases, the default of -1 means the fake never resets, so existing tests that never configure this keep getting GL_NO_ERROR. Any negative quietCalls is normalised to -1 for the same meaning. Zero reports the status on the first poll, and after the quiet polls the status persists on every later call. Each fake records its call name with the returned status, so tests can count polls through callsTo. Tests should pin down the exact poll at which the status first appears, that it stays afterwards, the shared budget across both names, and the never-reset default.